The editor's menus lack several keys that desktop users reach for out of habit. Open has no shortcut, Redo answers only to Ctrl+R, and nothing repeats the last search without reopening the Find dialog. There is also no key to move between open child windows, and no way to turn off keeping the current indentation when Enter is pressed. The wanted result is Ctrl+O to open HTML, Ctrl+Shift+Z as a second Redo key, F3 for Find Next, and Ctrl+Tab and Ctrl+Shift+Tab to cycle windows. An options entry should let users switch indentation keeping on and off, and that choice should be remembered between starts.

In buildRows, the menu table gives each command row a parent menu, name, caption, and optional shortcut, plus flags. Under mnuFileOpen, "openhtml" has no shortcut. "redo" carries only Ctrl+R. Edit has find and replace but nothing to search again. The Window menu stops at Arrange Icons, and Tools › Options has Checkable and Checked rows like tipofday and Doundo, but no row for indentation. The gaps are in the table, so this is the place to add them.

For Redo, I could add a second row, but one command should stay one menu item. I'll widen the shortcut field so it can hold several keys separated by "; ", with the first one being the key the menu displays. The CommandRow comment needs to say this. The code that builds actions probably splits the string into its parts, and that still needs checking. The pane's own key handler takes Ctrl+Z before the menu does, so it has to send Ctrl+Shift+Z to redo_code instead of undo_code.

The new rows are a findnext row with F3, nextwin and prevwin rows with Ctrl+Tab and Ctrl+Shift+Tab, and an "indent" row marked Checkable. Arrange Icons gets a Separator flag so the cycling items sit apart from it. The frame needs nextWindow and previousWindow, which go in the order the windows were opened. AppState needs a keepIndentation setting that defaults to true, and the settings commands have to load and save it. Find Next with no earlier search should open the Find dialog. After a search, it should move to the next match with the dialog hidden.

The shortcut test should go through every key in every row, including each part of a multi-key field. It should check that no key is assigned twice, and that F3, Ctrl+O, Ctrl+Shift+Z, and the Tab pair exist. Other tests should cover Ctrl+Tab switching windows both ways, F3 searching for "x" at offsets 3 then 8, and "indent" starting checked and staying unchecked in a fresh AppState.